Message text handling and mask matching currently read process-wide settings: our address and AKAs, the nodelists, the Via options and the UTC offset. Tests have to set and reset globals, so they can leak state into each other. I want these settings passed in explicitly so each test and caller builds exactly the context it needs.

Right now SetText takes just the message and the raw text, and BodyMask::Compare takes only the message pointer. Both reach for global configuration behind the scenes. Sibling tests show what that costs: ViaTest pokes OurAddress, UseNewVia and UtcOffsetSetting and needs a Reset in SetUp and TearDown, and MaskTest calls ResetConfigForTesting. I'm splitting the text functions out of the kludge header into message_text.h. SetText gets a MessageOptions argument, and mask comparison gets a MatchContext carrying own addresses, nodelists and limits. I prefer that to keeping the globals with better reset helpers, because explicit arguments can't leak between tests.

This body-mask test needs no special settings. It only has to pass a default-constructed MessageOptions to SetText and a default MatchContext to Compare. Its rows about text, lines and bytes should keep producing the same match results. That shows the defaults behave like the old unset configuration for plain body matching.